Bags that hold many properties are slow to look up, set and delete by name, because every name search walks the ordered map with a case-folding comparison. Name lookups in large bags should get cheaper. Enumeration order, name folding, and the return codes of DeleteProperty must not change.

At present DeleteProperty in CPLUnconstrainedPropertyBagImpl takes the accessor's mutable Map through Entries(). It calls find on it, and it removes the entry with erase after moving the value out, so the value is released only after the entry is gone. The accessor is gaining a hash index over the keys of that map. The index holds string_views of the map-owned keys and map iterators, and it is built once the bag reaches kIndexedSize entries. Because of that, no caller can be allowed to touch the map directly: an erase done through the raw map would leave the index pointing at a destroyed node. So I am dropping the mutable Entries() and routing DeleteProperty through the accessor's Find, End and Erase.

Erase has to keep the existing ordering. It removes the key from the index, takes the value out of the entry, removes the entry from the map, and hands the value back, so the variant is still released last, because its end may reach this bag. The S_FALSE path for an absent name stays as it is. The other writers to the map, such as SetProperty, probably need the same move to the accessor's methods. A test should fill a bag past sixteen entries and then check these things: folded lookups, deletion of a name given in a different case, absent names, and that order is kept.